The headers are named in mixed styles: CamelCase files such as SingleInstance.h and Shell.h sit next to snake_case ones such as form_main.h. The window code is also split between app/window and library folders. Names and folders should follow one snake_case convention so includes are predictable.

The entry file includes a mix: app/instance/SingleInstance.h, app/mpris/Mpris.h, app/notify/DesktopNotifications.h, app/session_end.h, the app/window headers, and platform/shell/Shell.h with its ShellDialogs. Some are CamelCase and some snake_case, and the UI pieces are split between app/window and the top of app. I am renaming each header to snake_case and moving the window-related ones (session_end, app_windows, handed_over_command_lines, form_main) under app/ui. I am keeping the rename purely mechanical and not touching what the code does, so every includer has to follow at once. That includes the tests and the benchmark, which pull in the same app, library, playback, shell and tools headers. Their library dialogs and views move to library/ui. playback/XaudioPlayer.h still keeps its old name, which I should probably revisit.

While the test files are open, I am moving the duplicated helpers into shared tools headers: the file-dialog DialogHand, which becomes a template over the dialog type, and the file read/write helpers. The single-instance test also gains a check that one display, however it is written, maps to one socket path. The build files and any remaining references to the old paths still need a look. A full build and the existing tests passing are the real check that nothing was missed.